When the share window cannot read what was shared, or cannot save it, the error line it shows is always in English. This is true even when the window itself runs in German or Japanese. The affected messages are bytes that are not valid UTF-8, text that is too large for the inbox, and an App Group container that cannot be reached. These messages should appear in the window's language, with the bad byte and its index still named. Failures the window has no wording for should still show the provider's or writer's own text. A user who reads another language currently gets a sudden English sentence in an otherwise translated window.

Right now the collection of loads stores each failure as a plain QString in `errors`. `finalStep` puts the first of them straight into `setErrorMessage`. Because the item provider's completion hands over only an error text, the controller never learns why a load failed. It cannot tell a UTF-8 refusal from a provider that simply failed. `handleSave` is no better. It catches `std::exception` and shows `e.what()`, which is the writer's English sentence.

The root problem is that the failure reaches the controller as prose. To put an error into the window's language I need its kind, and for invalid UTF-8 I also need the byte and the index. The completion is changing to carry an optional `platform::LoadError` with a `kind` (Failed, InvalidUtf8 or TooLarge), an English `description`, and the `byte` and `index`. So `Collection` should keep the `LoadError` values themselves, not strings. Its `leave` should take an `std::optional<LoadError>` and push only when one is present. The lambda in `loadSharedInput` now tests `if (error)` where it used to test for an empty string. I let it take `const auto&` so it keeps matching the completion's signature.

The wording should be chosen at display time, not when the error is stored, and it should use the `ShareStrings` provided through `app::ProviderScope::current()`. An InvalidUtf8 load goes to `invalidUtf8(byte, index)`, and TooLarge goes to the `share_too_large` text. A plain Failed load falls back to `description`, because the window cannot word an arbitrary provider failure. I could have translated inside the providers, but they have no idea what language the window uses, and `description` has to stay English for the other places that print it.

On the save side I dynamic_cast the caught exception to `DotInboxWriter::Failure` and switch on `error()`. `appGroupUnavailable` maps to `share_no_container` and `tooLarge` maps to `share_too_large`. I deliberately let `emptyContent` and `invalidUtf8` fall through to `what()`. The window cannot reach either of them, because Save waits until there is text and the editor's text is already UTF-8. Any other exception keeps showing `e.what()`. I write the switches without a default so the compiler warns if a kind is ever added. After each switch there is a return that falls back to the English text, and that also covers values outside the enum.

Elsewhere, every provider and every test callback has to adopt the new completion: `ValueItemProvider`, the command-line context and its tests, and the fake provider whose `finish` will now take a `LoadError`. The `LoadError` factories have to build the English description from the same message functions as before. That keeps the English output identical, so the existing test that expects "The text is not valid UTF-8: byte 0xE9 at index 3." should still pass.

Tests should cover the refusals, meaning invalid UTF-8 and too large on load and a missing container on save, and check that each one is worded per locale. For English, German and Japanese tables they should check that the byte and index are filled in. They should also confirm that a failure with no wording, such as "load failed", still ends the load and is not translated.